The server-session tests against the test communication server are flaky. Each wait for a server event, an ack, a reply or a session to disappear has a tight deadline, between 500 ms and 2 s. On a loaded or slow machine, for example a CI runner under sanitizers, these waits fail even though the behaviour is correct. The goal is to stop these positive waits from failing on timing alone, while keeping every check that asserts something does not happen just as quick and strict. Spurious red builds hide real regressions, which is why this matters.

Right now the TestServerSession cases rely on srv.waitFor, srv.waitUntil and the client's waitReply with short budgets. isAck(29, kLisi) gets 2000 ms. The Dropped event after a spoofed sender gets 1000 ms. Queued and Flushed for kWangwu get 1000 ms. The injected-push Queued check gets only 500 ms. The waits for sessionOf to drop to zero after an abort get 2000 ms. So do the waits for a reply that the resend cache answers, for one held back by delayNext(33, 150), and for one that arrives once stallLink is lifted. Each of these expects something that should happen. When the machine is slow, it happens late, and the test reports a failure that isn't real.

These waits return as soon as their condition holds, as far as I can tell. So making the deadline larger costs nothing when things go well and only adds slack when they don't. I plan to give all of these positive waits the same 30000 ms budget. A single generous value is easier to reason about than tuning each wait, and it matches the budget the related login and incoming tests are moving to for their own positive waits. The other option would be to make the server report events more promptly or to add retries around the waits. That is more invasive and treats something that isn't actually wrong.

The important limit is that negative checks must not be touched. There are several of them. EXPECT_FALSE(lisi->nextPush(29, 200)) confirms the spoofed message was not routed. EXPECT_FALSE(demo->waitReply(seq, 200)) sits before a resend. EXPECT_FALSE(c->waitReply(seq, 50)) verifies the delay rule actually delays. The zero-timeout waitFor for PushResent after a pump(200) is another. Making these longer would only slow the suite, and a longer negative window doesn't make the test any more correct. The 50 ms check in particular has to stay below the 150 ms delay, or it stops testing anything.

Some positive waits inside the edited cases keep their current deadlines. nextPush(29, 2000), lisi->nextPush(29, 1000) and the waitClosed(2000) checks are examples. The failures I'm targeting are in the server-side event waits and in the reply waits after delays or stalls, so I'm leaving those others alone for now. They may need the same treatment later if they also prove flaky. There is one subtle spot: waitReply(4242, 30000) waits for a reshaped reply under a fixed number. If that rule ever broke, the test would now wait the full 30 s before failing. That slower failure is an acceptable price.

The mark-based waits, srv.mark() followed by waitFor(..., m), still look only at events after the mark. A longer timeout therefore can't pick up a stale Dropped or Queued event from earlier in the test. In the hostile-input loop, each iteration now has up to 30 s to see Dropped. The final wait for sessions().size() == 1 also gets more time, because probe connections may take a while to be cleaned up.

No production code changes, and the assertions themselves stay the same. The tests should still check exactly the same things: that a chat is routed and acked, that a spoofed sender is dropped and not routed, and that messages are queued and flushed in order. They should also check that an unacked push is resent and redelivered after reconnect, that a cached reply comes back with code 129 without repeating the push, and that a stalled link delivers once released. The only difference is that a correct result arriving late no longer counts as a failure.